Each worker thread keeps a small pool of relay buffer blocks, so that a new connection does not have to map fresh memory. When the worker goes idle it trims the pool down to a short connection's worth of blocks. Those kept blocks still hold every page that any earlier connection ever filled. One bulk transfer is enough to leave a worker pinning full-size resident blocks indefinitely, and over time every worker that once served such a transfer does the same. What we want is for an idle worker's kept blocks to stay cheap: resident only up to what a short connection actually uses. Blocks that never filled deeply should not be disturbed.

Today `buffer_pool` holds bare block pointers in a LIFO array. Its capacity is BUFFER_POOL_BLOCKS plus one. `trim(keep)` pops and `free_block`s everything above `keep`. `trim_buffer_pool` calls it with BUFFER_POOL_WARM, so an idle worker keeps up to that many blocks. Each block is RELAY_BLOCK_SIZE bytes, which equals TLS_OUT_BUFFER_SIZE. The trim only counts blocks and never looks at how much of a block is resident. So a block that a bulk transfer filled to the end stays fully backed by physical pages, even though the next short connection will only write near the start.

The fix I want is to release the tail of a kept block and keep the block itself. That avoids giving up the pool's benefit of not re-mapping. I'll define a WARM_BYTES constant of 16384 for how much of each kept block stays resident. A static_assert will check that it is page-aligned and smaller than RELAY_BLOCK_SIZE, so the offset I pass to madvise is valid. In `trim`, for each surviving block I call `madvise(MADV_DONTNEED)` on the range from WARM_BYTES to the end of the block. The mapping stays, and the pages refault as zeros if a later connection writes there. I only release a tail if the block actually went deeper than WARM_BYTES. Otherwise I'd issue a syscall per block on every idle trim for nothing.

That needs a record of depth. `relay_buffer` gains a `touched` field: the deepest fill its memory has seen. `filled` raises it whenever `length` exceeds it. The pool array becomes entries of block and touched. `take_buffer` copies the entry's touched into the buffer. A fresh block starts at 0, which I get with a local zero entry when the pool is empty. `give_back_buffer` stores the pair and resets touched along with length and sent. After a trim, an entry's touched drops to WARM_BYTES, which is exactly what stays resident. The value must travel with the block across reuse. Otherwise a block whose earlier connection filled it deeply would look shallow to a later one and never get trimmed.

Edge cases I have in mind. Touched exactly equal to WARM_BYTES skips the madvise, which is correct because nothing beyond it was written. Sanitizer builds have POOL_BLOCKS at 0, so the pool is always empty and the loop does nothing. The destructor calls `trim(0)`, which frees everything first, so no madvise runs on freed memory. `touched` only tracks `length`, which assumes nothing writes past `length` into the block. That is worth a quick check in the code that fills buffers. I'll also update the header comment on `trim_buffer_pool`, which still says it keeps one block.

A test should cover several things. Fill a buffer past WARM_BYTES, give it back, trim, and take it again. The resident size should fall and touched should read WARM_BYTES. The bytes before WARM_BYTES should be intact and the tail should read as zero. A block filled to no more than WARM_BYTES should come back with touched unchanged.